The oxygen equation of state repeats code that the argon, hydrogen and ammonia equations also carry in their own copies. These copies are the per-term accumulation of the six residual Helmholtz derivatives, the reduced temperature θ = 1 − T/Tc used by the ancillary saturation fits, the ancillary power sum, and a dozen one-line scalar accessors for the ideal and residual parts. The constructor also re-sets tolerance defaults such as dH and dS_XTS. The oxygen model should use the shared versions like the other components do, so that a fix in one place reaches them all. Every computed property must stay numerically unchanged.

Today TO2_FE builds its residual part in the local Residual(delta, tau) function. For each term it forms a δ-factor g with derivatives gd and gdd, and a τ-factor h = τ^s with ht = s·h/τ and htt = s(s−1)·h/τ². It then writes six accumulation lines by hand, into Phi, Phid, Phidd, Phit, Phitt and Phidt. The argon and hydrogen files each defined the same pattern as a TFactor struct and an AddTerm function, and that pair now lives in KX_Residual_Terms.h. The oxygen loop follows exactly that product form: Phidt gets n·gd·ht, which is g.d1·h.d1. So I can replace the six lines with one AddTerm call. The δ triple is {g, gd, gdd} and the τ triple is {h, s·h·invTau, s(s−1)·h·invTau²}. The products come out in the same order, so the sums should match bit for bit.

The ancillary functions Pse, dsle and dsve each compute θ as 1 − (t + dta)/(Tcr_ + dta) inline. Hydrogen and ammonia are moving to AncillaryTheta(t, Tcr_, dta), so oxygen should too. The local AncillarySum template, Σ nᵢθ^kᵢ over two fixed-size arrays, goes away here. Pse, dsle and dsve still call it, so it has to come from the shared header. I'll confirm it is declared there with the same array-reference signature and still uses PowerOf. If it used std::pow instead, the last bits of the results could shift.

The scalar accessors are the bigger cleanup. Phio, Phiot and Phiott each run PhioAll and pick one field. Phiod, Phiodd and Phiodt return 1/Δ, −1/Δ² and 0. The six Phir* wrappers each rerun the whole Residual sum for a single value. Hydrogen drops the same kind of code, so a common base presumably provides these accessors on top of PhioAll and PhirAll. I'll check that the base class has them and that the oxygen header no longer declares the overrides. Otherwise the build breaks, or a stale pure-virtual stays behind. I'll also check that the base versions of the ideal δ-derivatives give exactly 1/Δ and −1/Δ². Oxygen's PhioAll has to fill Phid and Phidd consistently, or those accessors will drift.

The constructor currently sets Dmax = 0, Pmax_Dmax = 0, dH = dS = dH_XTH = 1e-06 and dS_XTS = 0.001. Hydrogen drops the same six lines, and ammonia drops the tolerance lines but keeps its own Dmax and Pmax_Dmax. That points to the base constructor now holding these values as defaults. I still need to read the base class and confirm the defaults are exactly these. A base default of anything else for Dmax would quietly change how oxygen handles its density limits. Pmin, Pmax and Tmax stay as they are.

I prefer this to the alternative, which is to keep oxygen's hand-written loop because it is "already correct". That would leave one of four components with private copies that the next change to the accumulation or θ convention would miss. I also won't rewrite oxygen's δ handling around DeltaPowers and DensityFactor. Only the final accumulation step is duplicated, so I keep the change to that.

For testing, I want a regression comparison, not a tolerance check. Over a grid of Delta and Tau, including states near the critical point and at low density, every Phi derivative from PhirAll and PhioAll should equal the values from before the change. The scalar accessors should equal the matching fields of the All structures. Pse, dsle and dsve should reproduce their previous values from the triple point up to Tcr_. The tolerance members should read the same values as before after construction.